The plain-text writer does not count table output against the conversion's output budget. Every row is padded out to the width of every column, whether or not it has cells there. A small input with very wide or very many columns can therefore blow up into a huge string while the budget never hears about it. Simple, multiline and grid tables should all have their rows counted as they are produced, and they should stop producing rows once the budget refuses. Conversions of hostile or odd documents then fail cleanly instead of exhausting memory.

Today `simple_table` and `multiline_table` take only the table, the head and body rows, and the widths. They build every row's line with `format_table_row`, push it into a vector and join the lines at the end. Nothing along the way touches the budget. `grid_table` already receives the `PlainWriter`, but its body loop likewise calls `grid_row` and appends the rule for each row without charging anything. The padding is what makes this costly: output grows with rows times total column width, not with the size of the input. That is the same blow-up the readers and the AsciiDoc and LaTeX writers are being made to charge for.

I'll pass the `PlainWriter` into the two simpler functions so they can reach `w.budget` and `w.stopped()`. `render_plain_table` has to pass it through. In each body loop I check `w.stopped()` before building a row and return an empty string if the writer has already stopped. After formatting, I charge the row's text as `BudgetItem::Output` through a small helper, `charge_row`. I charge as each row is made, not once at the end, because the goal is to stop before the giant string exists. Charging the joined result would come too late.

For grid tables, one logical row becomes several physical lines plus a rule. So I remember `lines.size()` before `grid_row` and sum the sizes of the new lines, plus one per line for the newline the join will add. I charge that total. The head rows and the rules outside the loop stay uncharged here. They are bounded by one pass over the head, and the caller probably charges the finished block text anyway, which is worth checking so nothing is counted twice in a way that matters.

Edge cases: a row whose formatted text is empty is still charged, at zero bytes, and then skipped as before. Once the budget refuses, the next iteration sees `stopped()` and returns empty. The caller presumably reports the overrun from the budget. A test should build a table with a few cells but wide padded columns and many rows, run it under a small output budget, and check that the conversion reports an overrun rather than returning output. Variants should cover a fraction or a cell line break, which select the multiline path, and the grid path as well. With an unlimited budget the output must be byte-for-byte unchanged.